The import window cannot be driven from the keyboard alone, and a screen reader cannot tell its drop-downs apart. When focus is in one of the settings boxes or in the preview grid, pressing Enter does nothing, so the user has to reach the Next or Import button by hand. The encoding, separator, date order and decimal boxes, and the per-column choosers above the sample grid, are announced by whatever value they currently show rather than by what they control. Enter pressed anywhere in the window should take the current step. Every chooser should be announced by its label or column, with its current choice read as its value.

Right now ImportForm sets only btnOK as the default button, and btnNext is not. The form is a ChildForm and probably not a dialog, so nothing turns Enter into a click on the default button. A combo box or the preview grid holding focus either swallows the key or lets it pass to the form, where nothing handles it. Focus sits in one of those widgets most of the time, so the keyboard user is stuck. For accessibility, the setting labels like "&Κωδικοποίηση:" are separate widgets. The column choosers are bare QComboBoxes inside SampleGrid with no name at all, so assistive tools likely fall back to the displayed text.

For Enter, I'll override ImportForm::keyPressEvent rather than rely on default-button logic I don't control. On Return or Enter with no modifier apart from the keypad one, it clicks whichever of btnOK or btnNext is visible and enabled, and otherwise passes the event to ChildForm. Masking Qt::KeypadModifier matters because keypad Enter carries it. I'll also mark btnNext as default so that each step's button looks like the one Enter presses. Checking isEnabled keeps Enter from importing when the step doesn't allow it.

For names, I'll call a shared enableNamedComboBoxes helper during setUp so that setting boxes take their names from their buddy labels, with the mnemonic and colon removed. Each column chooser gets an accessible name the moment it is created, before anything can read it. The name starts with the column number and is replaced with the column's title once setHorizontalHeaderLabels has run, in the form «title». The separator's access key moves to "χ", probably so it no longer shares one with another control in the window. Several menu texts elsewhere now carry mnemonics, so the tests that compare those texts need updating.

The tests should check three things. Enter in cmbDecimal leaves the mapping step and leaves btnOK as the default. Keypad Enter in PreviewGrid imports exactly once and brings the log to three records. For the four setting boxes and two column choosers, each reports the ComboBox role, the expected name, and a value equal to currentText.